Rules copied to the clipboard as text lines ("kivprism rule …") are not handled well in three ways. First, when a mail program indents a line with a single space or tab, pasting it back should still work. Second, control characters in a rule's name should become plain spaces in the copied line, while ordinary printable characters such as '~' stay as they are. Third, the text size limit needs exact, tested behaviour: a text of exactly the maximum size is accepted, and one character more is refused.

At present parseRulesText tolerates surrounding text, Windows line ends and a changed case of the marker. The existing test only covers case, so a line indented by one space or a tab is probably rejected today. I want a leading space or tab, and a trailing tab as well, to be accepted. Matching still has to be strict. A marker with a wrong letter, such as "kivprisa rule", must be refused, and so must a truncated "kivprism rul" with nothing after it. The truncated case also guards against reading past the end of a short line.

On the copying side, ruleLine writes the entry name between " | " separators. A name holding control bytes like 0x1f or 0x7f could break the line or confuse a mail program. I'll turn every control character into a space and leave printable ASCII untouched. The test will set a name through events::setEntryName and check that the line begins with "kivprism rule 10 | a b c d~Z | ". That proves both bytes became spaces and that '~' and 'Z' came through unchanged.

The old size test built kMaxClipboardText 'x' characters plus a rule. That only showed an oversized text is refused and never fixed where the limit sits. I'll build a text whose total length is exactly kMaxClipboardText: filler, a newline, and one rule line. That text must parse, and the same text with one more character must not. This pins the comparison down to "greater than the limit is refused", so an off-by-one in either direction gets caught. The parser's size check probably needs a look to confirm it uses that exact boundary.